The C++ sources do not share one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Long calls and constructor initializer lists are wrapped by hand in different ways and at different widths. The code should follow one consistent, tool-enforced style so that reviews stop turning into whitespace noise.

In this file, the message helper `Ukaz` fills the captured answer with `Zpravy::Zachycena{titulek, text}`, and `ZodpovezPristi` stores `PredemZodpovezena{ano, zachycena}`. Both are braced initializations with no space before the brace. Other parts of the project also use the unspaced form, for example in the collator setup. The cause is simply hand formatting without a shared configuration. I will settle it by running the formatter over the whole tree instead of fixing individual spots. The other files change in the same pass: initializer lists and long argument chains are rewrapped, and a one-line function is expanded into a body.

Nothing here changes behaviour. The pre-answered message logic, the Yes/No return values and the capture of the title and text all stay the same. The two edits in this file insert only a space before the brace. The check I rely on is that the build still compiles and the existing message-box tests pass unchanged. A useful extra step is that a format check finds nothing more to reformat.